A download today costs two requests. A probe GET on the caller's thread learns the status, date and length. Only then is the local file prepared and resume checked against the probe's date, and a second GET fetches the body. For small bodies there is a half-measure: the probe keeps the body. That path adds its own special cases. The aim is one request per download, sent and written entirely on the worker thread. Resume should be decided from local state and checked against that single answer. Size and date queries should stop downloading body bytes.

Today `ProbeUrl` sends a GET and stops at the first body byte. With `keep_small_body`, a 200 answer that announces an unencoded length of at most `kKeptBodyLimit` (64 KiB) is read to its end and stored in `HttpAnswer::body`. `DeliverKeptBody` later replays it to a `FetchSink` as if `FetchUrl` had fetched it. The transfer code takes the probe's answer, checks its `modified` against the resume file, and opens the local file at the end or empty. Only then does it run `FetchUrl` from the offset. The probe exists because the body request needs facts from an earlier answer.

I want to remove that dependency. The resume offset and stamp can come from local state alone: the file's length, the stamp in its resume file, and a part kept across runs. The single GET then carries the range, and its answer is checked when the body begins. For that, the start callback must see the modification time, and the current `on_start(status, first, total)` does not. I'll replace it with a `BodyStart` struct holding status, first byte, total and `modified`, with `modified` filled from `CURLINFO_FILETIME_T` in `OnBody`. A struct also lets the callback grow later without another signature change across callers.

I considered keeping the probe and widening the small-body shortcut, but two requests would remain for everything above the limit. With one request the shortcut has no purpose. So the kept body, the limit, `DeliverKeptBody`, and the `keeping`/`kept` state in `Hop` all go. `OnBody` then treats a probe the same way as a non-2xx answer: it stops. Size and date queries no longer need a GET at all, so I'm adding a HEAD request for them. Servers that refuse HEAD with 405 or 501 are handled by the caller falling back to `ProbeUrl`.

The send loop now wraps the fetch itself, so it has to see a 407 from a proxy or a 416 for a range beyond the end. `FetchUrl` turns those into failures. A sibling, `SendFetch`, will return non-2xx answers as answered. `SendWithRetries` also needs an optional `may_send_again` predicate. Once the sink has written bytes, or the job is aborted, blindly resending is probably wrong, and the caller must be able to veto it. Left empty, the loop behaves as now.

Edge cases in the body start still need care. An unparseable Content-Range already sets `first_byte` to -1. A 206 for an encoded body has no place in the file. A 200 that answers a range request means starting from zero. A stamp that does not match the answer's `modified`, or a `modified` of -1, must not continue an old part. A restored kept part carries an expected total that the answer has to match. The worker's header comment also needs to say that the local file is touched only after a 200 or 206 arrives.

All `on_start` lambdas must take the new struct, and callers passing `keep_small_body` or using `DeliverKeptBody` must be reworked. Tests should check three things. `on_start` receives status, range start, total and modification time. `SendFetch` hands back a 407 and a 416 as answered. A false `may_send_again` ends the loop after the first retryable failure. Beyond that, `HeadUrl` should report length and date without a body, and a probe should never keep body bytes.